Running TavikView with /p or /pt (the shell's "print" verb) prints nothing today. The file is opened hidden and a print command is sent that nothing handles, and then the run reports "printing is not supported; nothing was printed". Without a display it fails earlier, unable to open a window. We want /p FILE to print every page on the default printer, and /pt FILE PRINTER to print on the named CUPS queue. No window or dialog should appear and no display should be needed. The run should then end, exit with failure if the job was not accepted, and say why on standard error.

At present ProcessShellCommand puts kFileOpen, kFilePrint and kFilePrintTo in one case. It refuses when HasGui() is false and calls OpenDocumentFile with visibility set to !print. For printing it then sends kIdFilePrintDirect (57609) to the main window, but nothing handles that command, so the code prints an error and sets kExitFailure. Printing therefore depends on a GUI and a document that it never really uses. That dependency is the cause of the "cannot open a window" result when no display is present.

I'm splitting printing out. kFileOpen keeps the display check and opens the document visibly. The two print commands skip the document and window entirely and call PrintFileDirect. It takes the file name, the printer name only for kFilePrintTo (an empty string means the default printer), and an opener built as CodecListOpener(ImageCodecs(&OpenQtImageCodec)), which is the same opener the menu's Print uses. I could have kept the hidden-document route and given the frame a handler for the direct-print command. That would still need a window and a display, and the usage text and enum comments now promise neither. Because the print path has no HasGui() check, it also works with no display. main creates a QGuiApplication on the offscreen platform for these runs, and WantsGui and IsWindowless treat them as windowless. The kIdFilePrintDirect constant goes away.

The outcome carries a list of problems, which I report one by one even when the job succeeds. Those are probably pages that could not be rendered. It also has an accepted flag and an error string. Only when the job is not accepted do I print the error and set kExitFailure. In both cases the run returns false, so no message loop starts.

The startup table tests need new expectations. With no print server available, /p should report "no default printer is set", and /pt SAMPLE Printer should report "no printer named 'Printer' is known". The no-display /p case should now reach the printer lookup and report the missing default printer rather than "cannot open a window".